The import sinks (workbook, CSV folder and SQLite) and their helpers mix naming styles. Member functions such as files, notes, begin, code, entry, line and finish, and helpers like write_trial_balance, are snake_case. Data members like sheet_rows_ and header_format_ are also snake_case. This clashes with the naming convention the rest of the host code is meant to follow: PascalCase functions and camelCase members and parameters. The mismatch makes the sink interface inconsistent to read and extend. The wanted outcome is that the sink interface, its implementations and their helpers follow that one convention throughout, with no change in behaviour or output.

Today the workbook sink declares its ImportSink overrides in snake_case: files, notes, begin, code, entry, line and finish. Its private helpers sheet and write_trial_balance, and its members sheet_rows_, the four *_format_ pointers and the five *_sheet_ pointers, use the same style. The constructor's parameter is sheet_rows. The CSV folder and SQLite sinks follow the same pattern, and the Sheet helper class inside the workbook implementation uses it too, with text, record_text, integer, amount, ten_thousandths, date, check and widen. Nothing is broken. The task is purely about making the code follow one convention: PascalCase for functions and camelCase for members and parameters, still with the trailing underscore on members.

Because these are overrides, the rename cannot stop at this header. ImportSink's virtual declarations have to change in the same step. So do every implementation, including the stub used when the build has no workbook support, and every caller that drives a sink. StagedOutput's paths probably becomes Paths as well, since Files forwards to it. The free helpers the Sheet class calls, such as is_writable_date, append_utf8, append_iso_date, canonical_amount and ExactTotal's to_double, need the same treatment. I still need to search the project for remaining snake_case callers, tests included, since any miss is a compile error rather than a silent fault.

One name needs thought. The private factory sheet cannot simply become Sheet, because that collides with the nested class XlsxSink::Sheet. I'll name it NewSheet, which also reads better as "make a sheet". Similarly, Line and Entry as member functions sit alongside types named DeliveredLine and DeliveredEntry. They don't clash, but I should check that nothing in scope is literally named Line or Entry. The comment that points readers at notes() must now say Notes(), and the parameter comment for sheet_rows must follow the new name sheetRows.

No behaviour should move. kSheetRows stays 1048576. The constructor still defaults to it, and the stub still throws the same ImportError message. The existing tests, once updated to the new names, are the check. The small-sheetRows workbook test that spills rows onto " 2", " 3" sheets, and the CSV and SQLite output comparisons, should pass unchanged. A clean build with the workbook library absent also matters, because the stub is only compiled in that configuration.